LinkClient::read rescans the whole accumulated reply for ';' terminators after every chunk it receives. When a large reply arrives in many small reads, the cost grows quadratically. Reading should cost time in proportion to the bytes received, and the returned data and stopping behaviour should stay the same.

Today read() loops while received.count(';') is below count and waitFor reports the descriptor readable before the deadline. Each pass appends up to 4096 bytes from ::read and then counts semicolons across the entire buffer again. A reply that arrives in many chunks is therefore scanned from the start over and over, so it costs time quadratic in its size. I will keep a running answer counter instead. After each append I count ';' only in the freshly read bytes, using std::count over buffer to buffer + n, which needs <algorithm>. Caching an offset into received would also work, but counting the local chunk is simpler and touches nothing already scanned.

The count is exactly what the old rescan gave, because every byte is counted once. The loop still exits on n <= 0 or timeout, still returns everything received, and may overshoot past count just as before. A test should feed many tiny chunks and check that the returned bytes, and the point where the loop stops, match the old behaviour.